Batch copies on POSIX open their files without measuring them and only learn each file's version after the first read. The in-memory file system that most copy tests run against always measures files at open, so none of the logic behind the POSIX path is tested there. That logic decides from a file's change time whether one read is enough, reads again when it cannot tell, and fails when a file changed under the copy. Every existing copy test should also run this way. New tests should confirm that a run reads each file once, reads it again when needed, and never archives a mix of two versions.

Today each copy test loops over a single flag, `batched`, and calls `set_batched` on a fresh `memory_file_system`. That fake measures every file as it is opened, and `version_of` reports a change time fixed at 1. So the path where a file comes back from `open_files` with no version and `measured` false is never taken. That path is what the POSIX layer uses for a batch. The copy then has to read the clock, take the version after the first read, and ask `unchanged_since` whether the first read can stand. All of that is exercised only by the POSIX-only tests, if at all.

The fake is being taught this mode. `set_unmeasured_opens` makes its `open_files` override hand back unmeasured handles. `read_clock` reports a clock that stands still at `kNow`. `unchanged_since` answers whether the change time is earlier than the wall time at open. On the test side, I want every existing case to run in all four combinations of batched and unmeasured without nesting two boolean loops each time. A small `copy_mode` table with a label and an `apply` method keeps each test's loop the same shape as before. It also lets each `SCOPED_TRACE` carry the mode's label, after the case name and ", " where a test names its case. The alternative is to add an unmeasured flag only to new tests, but that would leave the size-limit, short-read, claimed-length and directory-handle cases silent about a whole read path.

The fake now overrides `open_files(batch, count)`, so the old counting helper named `open_files()` would collide with it. A same-named member in the derived class also hides the base overloads. I am renaming the helper to `open_file_count`, and `expect_files_closed` and the fake's own bookkeeping follow. The archive reader `unpack` is needed here to compare contents by name. It is leaving the POSIX test file, so it probably moves to a shared test header. That still needs a look so this file sees it, along with the `<map>` include for the expected maps.

For the first new test, the fake's `bytes_read` counter tells me how many bytes of each file were read. For a small file, an empty file, and a 450000-byte file whose first read covers only part of it, a file changed long ago must be read exactly once, so the bytes read equal its size. With `changed_lately`, its change time equals `kNow`, so `unchanged_since` cannot vouch for it and it must be read again, giving more bytes read than its size. The exception is the empty file, where there is nothing to read twice, so the count stays at zero. A neighbouring file, "g", must be read exactly once (9 bytes) in every case, and the archive must still unpack to both files.

The second new test uses `rewrite_after_first_read`. This swaps in new content right after the first read and moves the change time to `kNow`, so the copy must reread. Three rewrites disagree with what the first read saw: same length with a changed second half, a changed first byte, and a file cut short. Each must fail the run with status 1, leave no output, and report exactly "dovavure: " + disk("data/f") + " changed as we read it\n". A rewrite that only extends the old content agrees with the first read, and the archive must hold the extended version whole.

Both new tests skip the two measured modes, since nothing is opened unmeasured there. Both call `expect_files_closed` too, so the extra reads leave no handle open, stay within the batch's open-file bound, and leave no temporary archive behind.